On passes that culminate near the zenith, the satellite's azimuth turns faster than the rotator can follow: at 83.9 degrees it reaches about 9.8 degrees/s against the rotator's 6. Today the antenna simply falls behind around culmination, and the pointing error there grows well past the tolerance. The planner should anticipate these passes, starting the azimuth turn early so the worst error stays small. It should also report, before the pass, how large that worst error will be. Low passes, and over-the-top passes on a 180-degree elevation rotator, should track exactly as they do now.

Today `PlanPass` looks at a whole track and decides whether the pass is followable and whether to flip it. `ToRotator` and `ToCompass` convert between compass and rotator coordinates for that plan. What the plan says nothing about is time. It assumes the rotator can reach each track point when that point comes due. Near culmination that assumption breaks. On the Overhead pass, culminating at 83.9 degrees, the azimuth turns at up to 9.8 degrees/s. A 6-degree/s rotator can only chase it, so the error piles up right at the top of the pass, where the signal is best.

The follower could make up the lag on its own at run time, but it only sees the present. By the time the azimuth starts to race, it is already too late to get ahead. The plan, on the other hand, already holds the entire track. So I want it to produce a course ahead of time: a per-point azimuth offset, one entry per track sample, relative to `ToRotator`'s azimuth. No two neighbouring samples may differ by more than speed times the time between them. The course turns early and lets the antenna sit slightly off the track on either side of culmination, rather than far off just after it. For each offset azimuth I pick the elevation nearest the satellite. The course also reports `bound`, the largest great-circle error anywhere along it, so the follower and the harness know in advance what to expect.

Several edge cases matter. Where the rotator keeps up, the offset must be exactly zero, so low passes are untouched. A flipped plan with a 180-degree elevation travel needs the same lead near the zenith. The Zenith pass at 89.7 degrees swings the azimuth half a turn within seconds, so no azimuth speed is enough. But going over the top needs almost no azimuth turn at all, so its bound should stay under half a degree. Satellite elevations below zero should count as zero when measuring error, as the run harness already does.

The test should pin down each guarantee directly. Build the track, plan the pass and compute the course. Then check three things. The rotator azimuth never changes faster than the speed allows, with a 1e-6 slack. Converted back with `ToCompass`, every sample is within `bound` plus 0.01 of the satellite. And `bound` falls in a per-case range. The cases are: low at 6 degrees/s with bound 0 and all offsets zero; overhead at 6 (bound 0.5 to 1.5) and at 3 (bound 2 to 10); flipped high-north at 6 (1.5 to 3); and zenith over the top (0 to 0.5).

Beyond this table, the whole-pass following test needs a maximum-error check with a permissive default. New overhead and zenith cases go into it at around 3 degrees. The run harness should record the planned `bound` at 6 degrees/s, and collect errors within 100 seconds of culmination separately, so the lead shows up where it matters. The follower then has to actually steer along this course; that part still needs a careful look.